The start screen should appear without rendering any SVG while the program runs, at normal density and on 2x screens alike. That covers the logo, the decoration, the toolbar button icons and the window icon. Their pictures should come ready-made from the build, and each must match, pixel for pixel, what the SVG itself draws at that size. Today the suite checks button icons for pixel ratio and greying, but nothing catches a start-screen picture that falls back to runtime SVG drawing or drifts from its source. That would show up as a slow start or a wrong image.

The icon tests already build an expected image with the helper Disegno. It creates a transparent premultiplied ARGB image, renders the resource with QSvgRenderer into it, and expects the renderer to be valid. The helper only takes a single side length, so it can only make square images. That works for 32-pixel button icons. The start screen's logo is 145 by 104 and the decoration is 193 by 189, so the helper needs to accept a full size. I'll make the size-based form the real one and keep the int form as a thin wrapper that builds a square size. The existing square callers then stay untouched, and I don't have to rewrite every call site.

The new test shows the window and reads the SVG-drawing counter DisegniDaSvg first. Then, for ratios 1 and 2, it renders the window into a surface of its size times the ratio, with devicePixelRatio set to match. A plain render may not ask every icon for every size, so I also request each QToolButton's icon pixmap at 32 and the window icon at 16 and 32, at that ratio. At the end the counter must be unchanged. That pins down that no path on the start screen reaches the runtime SVG reader.

For the pictures themselves, the test compares FiguraSvg at the device-pixel size (logical size times ratio) with Disegno at that same size. I need to check that FiguraSvg is reachable from the newly included immagine.h. An exact equality only holds if the build-time renderer draws with the same SVG machinery as QSvgRenderer here. It probably does, but this is the thing the test is meant to guard. Comparing at device pixels, not logical pixels, is what catches a 2x picture that was only scaled up from 1x.

The pre-rendered lookup Pronta matches on width, height and resource name. So a size missing from the build list silently drops into DaSvg, and the counter goes up. When DaSvg cannot produce the requested size it returns a transparent image. That failure should also log a warning with the resource name and the reader's error string, so a broken resource is visible rather than just blank.